The set-up wizard can only produce the unset records by writing them straight into the records file, so nothing can get the initial records as values to inspect, compare or reuse. The wanted outcome is a way to obtain that list in memory, in the same numbering order the file uses.

Today writeInitialRecords walks kAgeGroups, then kSexes, then the items. For each item it calls setupEvent and writes unsetRecord(age + sex + keyName, distance) through writeRecord with a running counter starting at 1. Building the records and doing the file I/O happen in one loop. So the ordering, which other code probably depends on through the record number, can only be checked by reading the file back. I plan to pull the construction into a function that takes parsed SetupEvents and returns a vector of RecordEntry. I reserve ages × sexes × events slots. writeInitialRecords then parses the items, calls it, and writes element i as record i + 1.

Taking SetupEvents rather than raw strings lets a caller that already holds parsed events skip reparsing. The header needs to include the file that defines RecordEntry. The comment should spell out the numbering: ((a − 1) × 2 + (s − 1)) × n + e. The factor 2 assumes kSexes has two entries, Boys before Girls, which is worth confirming. An empty event list gives an empty vector, and nothing is written. A test should check the size. It should also check that record ((a−1)×2+(s−1))×n+e carries the matching key name and distance, and that records past 12 × n stay as they were.